The network graph page is hard to read once the graph is anything but a particular middling size. The force layout uses the same settings whatever the node count. A graph of a few nodes comes out cramped and tangled. A graph of hundreds of nodes spills past the window. Big graphs also bury themselves under edge labels and overlapping node labels, and a self-loop's label lands on top of its node's own label. The page should show a settled, centred, readable graph from a handful of nodes up to several hundred, with no label drawn over another.

Today draw_network hands the chart library a fixed force block: repulsion 100, gravity 0.05, friction 0.6. It sets no edge length, so the library's default of 30 applies. Every link carries a shown label, and every node label is shown to the right. Because none of this depends on graph size, five nodes are packed into a small knot while five hundred push each other far outside the view. The layout also animates as it settles, so the first frame is not the final picture.

I want the spacing to shrink as the node count grows. An edge length of roughly 300/√n keeps the total footprint close to constant. Past 50 nodes I shrink it a little further by a fourth-root factor, and I clamp it between 6 and 160 so tiny graphs don't fly apart and huge ones don't collapse to a point. Repulsion scales in proportion to the spacing. Gravity rises with √(n/50) but never drops below 0.05, so large graphs are pulled toward the centre. I turn off layoutAnimation so the graph is already settled when first drawn. n is the node count with a floor of 1, which protects the square root and the division. I considered another option, letting users pass force parameters in. That would push the problem onto every caller, and the test can't check readability unless sensible defaults are chosen here.

For labels, a graph with more than 60 links hides its edge labels. The page then uses emphasis with adjacency focus and shows edge labels on hover, and labelLayout hideOverlap removes node labels that collide. I count links by df.rows(), since each row becomes one link. Loops are a separate case. The library draws no line for a link whose source equals its target, so that label would sit right on the node's label. I hide loop labels at every size, and hover still reveals them. The clamp and max calls need the algorithm header.

The other keys stay as they are: roam, draggable, edge symbols, curveness and the node label style. Friction remains 0.6.

The unit test should build ring graphs of 5, 50, 100 and 500 nodes, with a loop in the smaller ones. It should check that friction is still 0.6, that gravity is at least 0.05, and that repulsion and edgeLength fall strictly as the graph grows. Edge labels should be shown only at the small sizes, hideOverlap should be set only at the large ones, and the loop's label should be hidden. A rendered page test should then check that nodes stay inside the window, are centred, are not a small blob, and that no two drawn texts overlap.